Dates and times stored in settings written by the old Windows program often come back unread when we load them. In most locales the value never matches: Windows wrote four-digit years and no time zone, and it wrote day-first or 24-hour forms when the user's region used them. Such values should load correctly whatever locale the user runs now. When the day and month could be either way round, the user's own locale should decide, and the American order should be the last guess. As it stands, stored timestamps are silently lost.

Today toDateTime tries two ISO forms first. It then tries the locale's short date followed by the locale's long time, and the short date followed by the short time. The last date-time form is the C-locale "M/d/yyyy h:mm:ss AP". For a date alone it tries ISO, then the locale's short date, then "M/d/yyyy". The locale forms almost never match what Windows wrote, for two reasons. Qt 6's long time format ends in a time-zone field, which no stored value carries. Qt's short date formats also read two-digit years, such as "M/d/yy" or "dd.MM.yy", while Windows wrote four. That leaves only the American 12-hour form to catch anything, so a German "24.12.2020 18:30:00" fails in every locale.

I want to keep using the locale's own formats rather than replace them with a fixed list, because the locale knows its separators and field order. I build the short date once, with any lone "yy" widened to "yyyy". The lookarounds in that pattern leave an existing "yyyy" untouched. I strip the zone, meaning any run of "t" along with the whitespace before it, from both time formats. I also add the locale date followed by " H:mm:ss", since some locales' time formats differ from what Windows wrote. After those come C-locale fallbacks that work in every locale: "d/M/yyyy H:mm:ss" and "d.M.yyyy H:mm:ss", then the American 12-hour form, then an American 24-hour form. The date-only list gets the same widened locale date and the same day-first fallbacks before "M/d/yyyy".

The order is the real decision. For a value like "3/4/2020 10:00:00" the locale's form wins first. After that, day-first beats month-first. So in a non-American locale whose format fails, an ambiguous slash date is read as day first. That is deliberate, and the header comment should say that the locale decides an ambiguous day and month. The zone pattern removes every "t" run, which would also hit a quoted literal containing "t". That probably never occurs in time formats, but it is worth a look. I am also changing the default argument from QLocale::system() to QLocale(), so a default locale set by the application or a test is honoured. The header's doc comment needs rewriting to list the accepted forms.

The tests should pin down several cases. An en_US value in 12-hour form must parse. A de_DE "dd.MM.yyyy HH:mm:ss" value must parse, and so must a day-first slash value under en_GB. A four-digit year must be read under a locale whose short format has "yy". A date alone must give midnight. An ambiguous date must be read differently under en_US and en_GB, and an unparseable string must still give nullopt.